CutRings and SplitRing each carry their own copy of the logic that finds where another segment meets the current segment and records those points for splitting. The copies can drift apart. The two callers should share a single definition so that both keep identical meeting-point semantics.

Today both CutRings and SplitRing hold the same block. A local `add` lambda skips any point within tol of a or b and otherwise pushes it with its SegmentParameter along a-b. For each candidate segment q0-q1, each endpoint is added when ClosestPointOnSegment puts it within tol of a-b. IntersectSegments is then called, and its point is added only when both tA and tB lie strictly between 0 and 1. I am moving this into one free function next to NearPoints, declared in the header, which takes a, b, q0, q1, tol and the output vector of pairs. The header then needs <utility> for std::pair.

I am keeping the behaviour exactly as it is, including the strict parameter bounds and the endpoint exclusion, so neither caller changes its output. Each caller still owns its query loop and its own self-skip in CutRings. A test should pin down three cases on a single segment pair: an endpoint lying on a-b, a proper crossing, and a point near a. The first two should be recorded with their parameters, and the point near a should be left out.